How a text is read should not depend on how it arrives. Today the same file can give a different result when it comes in one large piece than when it comes in many small ones. Three things drift this way: the choice between UTF-8 and Windows-1252, the judgement made on the first lines, and the check for a row that runs too long. The encoding and the layout should always be judged on the same opening stretch of text. Over-long rows should be caught by their real length, however much of them is kept.

Three places decide things from however much text they happen to hold. Accogli calls InizioUtf8 on the whole piece. A single large piece is therefore tested in full, while the small pieces of the same file are tested only as far as they reach. Testa waits until it has 2 * kRigheTesta line ends or kCampione bytes, or until the text ends. After that wait it hands all of testa_ to Decidi, and a piece that brings many lines at once can hold far more than that. So I cap both: InizioUtf8 sees at most kCampione bytes. Decidi sees up to kCampione bytes or up to the point where the 2 * kRigheTesta-th '\r' or '\n' is counted, whichever comes first. CR and LF each count, so a CRLF counts twice.

Both calls also take a fine flag. I pass it as true only when the cut-off covers all the text there is. If fine stayed true while the text was cut, a sequence split at the cut could be judged as truncated input and push the choice to Cp1252.

The third drift is in Prepara. FineRiga receives resto_.size() as the length of the row held so far. resto_ is filled by Trattieni, which probably does not keep every byte of a long row. If so, that figure falls behind the real length, and the kRigaMassima limit fires late or not at all, depending on the chunking. So I track the row's length in a new member, lungo_. It is set when a row is first held back and grown each time another piece is held. That field has to be declared in the class.

Tests should feed one file whole and in pieces of one byte, and expect the same encoding, the same decision and the same over-long-row result.